In the settings view, the per-sound switches and the per-agent switches each repeat the same hand-written logic: read a map, treat a missing key as on, copy the map, flip one entry and save it. These two copies can drift apart. One shared behaviour should drive both kinds of switch, with nothing changing for the user.

Today `soundsTab` and `sessions` each call `toggle` with a pair of lambdas. The read lambda looks the key up in `model.sounds()` or `model.agents()` and returns true when the key is missing or its value is true. The write lambda copies the map, sets the key and hands the copy to `setSounds` or `setAgents`. The only differences are which published map is read and which action is called. I'll add a member that takes the key, a reference to the `Published` map and a pointer to a `SettingsActions` member. Passing the action as a member pointer keeps `model.actions` looked up through `this` at call time, and avoids asking every caller to build a lambda again.

Both lambdas capture `switches` by reference, so it has to name a long-lived member of the model. `model.sounds` and `model.agents` probably are. The key is captured by value because `kind` and `id` are loop locals. A test should pin three things: a missing key shows as on, flipping a switch saves the whole map with only that key changed, and the widget names `sound.<kind>` and `agent.<id>` stay as they are. Separately, the `AgentIcons.h` include moves from `platform/desktop` to `shell`, so that path needs to follow.